Syntax colouring is too slow on large files and long rows. Every row walk finds the row end one byte at a time. Every token start tries to open each bracket. A word is scanned twice when the mail test runs first. Double-byte runs are classified through chains of range checks. Wrapped rows are copied into a scratch buffer even when the next row already follows them in memory. Tokenising should get clearly faster and produce exactly the same tokens, and it must still pick up changes to the fountain's definition (brackets, mail, URL and similar settings) without stale results.

Right now `NewData` walks the row byte by byte looking for NUL, LF or CR. `NextToken` calls `TryOpenBracket` at every token start, whatever the byte is. `ScanToken` is an if-chain on the first byte, and `ScanDBCS` and `DBCSRunEnd` decide the double-byte class through nested lambdas and range comparisons. `TryMail` walks the mail characters from the start of a token. When it fails, `ScanWord` walks the same letters again through `WordEnd`. A wrapped row is always copied into `joined_`, even when `nextRow` begins exactly where `row` ends. None of this is wrong. It is just repeated work on every token of every row.

Most of the hot decisions depend on one byte, so I want tables built once at namespace scope. `kByteClass` feeds a switch in `ScanToken`. `kWordChars` serves `WordEnd`. A DBCS table is indexed by a lead row (0x81, 0x82, 0x83, a kanji lead, or none) and the trail byte. It gives the kind a character starts and a bitmask of the kinds whose run it continues. The long marks 0x815B and 0x817C continue both hiragana and katakana, and 0x8143/0x8144 continue digit runs, the same as the old `prolong` calls. `DBCSRunEnd` then only loops while `p < end_ - 1`, so both bytes of a character stay inside the row. The old `At` returned 0 past the end, which never matched, so the result is the same.

For the row end, I scan eight bytes at a time with the usual "has a byte below n" trick, using 14 so that NUL, LF and CR all trip it. After the first word that trips, the existing byte loop finds the exact position. False positives only cost a fall-through. I use `memcpy` to avoid alignment issues.

Bracket starts depend on the fountain, not just on the byte, so the parser keeps a 256-bit set of the first bytes of each `LeftBracket`. `NextToken` calls `TryOpenBracket` only when the current byte is in that set. The set must be rebuilt when the definition changes. For that, the fountain gains a revision counter that `Changed` bumps before the `updateCount_` early return, so changes inside an update still count. `NewData` compares it and calls a virtual `Refresh`. The editor parser overrides `Refresh` to build its own `special_` table of bytes that could start a mail address, URL, comment, hex prefix, control code or quote. Any other byte goes straight to the base dispatch. That table needs `MayStartMail` to be shared with `TryMail`. The initial revision is all ones, so the first `NewData` always refreshes. I considered rebuilding on every `NewData`, but that is a loop over all brackets per row and defeats the purpose.

For mail, `TryMail` first runs `WordEnd` and records `wordFrom_`/`wordEnd_`. If the byte after the word is not a mail character, the run can't hold an "@" and it returns false at once. `ScanWord` then reuses the end when `wordFrom_ == pos_`. `NewData` resets `wordFrom_` to -1 so a cached end never leaks across rows. For wrapped rows I check whether `row.data() + row.size() == nextRow.data()` and, if so, build a view over both without copying. `StartsWith` moves inline with `memcmp` and gains an `i > end_` guard so the size subtraction can't go negative.

Tests should compare token streams against the old behaviour. They should cover rows with CR/LF/NUL at each offset around the eight-byte boundary, DBCS runs split by the row end, long marks inside hiragana and katakana runs, and words that almost look like mail addresses. They should also check that adding a bracket or toggling mail/URL between calls takes effect on the next `NewData`, including inside `BeginUpdate`/`EndUpdate`, and that adjacent and non-adjacent wrapped rows give the same tokens.